When a budget line is edited, the budget chart rebuilds every bar. It also resets the row categories and the amount axis, even when almost nothing has changed. The whole chart visibly redraws or re-animates on each edit, and bars that did not change are thrown away and made again. After an edit, the chart should keep its existing bars and update only the values, labels and axis range that actually differ.

At present, showLines empties each QBarSet (m_paid, m_current, m_usedByChangeOrders, m_left, m_overrun) with remove(0, count()) and then appends the new values. It calls setCategories on m_rowAxis every time, and sets and nice-numbers the amount axis range every time. Emptying and refilling a set probably makes Qt Charts destroy and recreate every bar item, which explains the flicker. I plan a small helper in the anonymous namespace. If a set's count differs from the new list, it still clears and appends, since rows were added or removed and positions no longer line up. If the counts match, it calls replace only at the indices whose value changed. The legend-visibility logic stays as it is.

For the row axis, I compare categories() with labels and set them only when they differ. The amount axis is harder, because the range cannot be compared before applyNiceNumbers rounds it. So I record the old max, then set the raw range and apply nice numbers as before. When the resulting max differs from the old one, I set the range again to 0 and that max. Exact floating-point comparison is acceptable here, because unchanged inputs give identical values. A test should check that editing one value leaves the other bar values untouched and calls replace only once. It should also check that a change in row count still rebuilds correctly, and that unchanged labels do not reset the categories.